The table of menu test cases in the EntriesWrapBothWaysAndEveryPressPays test is laid out one case per line so it reads as a table. Running the formatter reflows it into hard-to-read wrapped lines. The table needs to keep its hand-written layout while the rest of the file stays formatted.

The test builds an array of MenuCase entries. Each entry is a name, a braced list of buttons, an expected menu choice and a number, all on one line, so the rows line up like a table. Some rows, like the "leave and other buttons do nothing" case, run long. The formatter's column limit and brace handling would probably break these rows across several lines. That hides the row-per-case structure, which is the point of a table-driven test.

I could shorten the names or rework the struct so the rows fit the formatter, but that loses readability for no gain. I could also change the project-wide formatter settings, but that is too broad for one table. Fencing just the array initializer with clang-format off and on keeps the rest of the file, including the loop below, under normal formatting. This is comment-only, so test behavior does not change. No new test is needed.